Matching a window-server display to its screen is supposed to ignore case, but today it does not hold up outside plain Latin letters. A screen whose identifier contains a Greek capital sigma, or a German "ß" that the other side writes as "SS", is not recognised as the same display, and parsing the desktops fails with the "monitor unmatched" error. This happens even though the two identifiers differ only in case. Displays should match their screens whenever the identifiers are equal ignoring case in any script, so desktop catalogs keep working on systems with such names.

Right now `DesktopCatalog::parse` lower-cases every descriptor id with `text::lowercased` and keeps them in `lowercasedIDs`. `matchingDescriptor` lower-cases the raw display's "Display Identifier" the same way and picks the first descriptor that compares equal. Lower-casing is not a case-insensitive comparison, though. A capital sigma lower-cases to the final form "ς" at the end of a word and to "σ" in the middle, so two spellings of the same word can end up different. "ß" stays "ß" while "SS" becomes "ss". Any such identifier falls through the loop and `fail(kMonitorUnmatched)` fires.

The fix is to compare full case folds. Folding maps "Σ", "σ" and "ς" to one form and folds "ß" to "ss". I'll use `text::caseFolded` on both sides, assuming it does full folding, which still needs a check, and rename the vector and parameter to `foldedIDs` so the names stay honest. I don't want to switch `text::lowercased` itself to folding. The key-combination parser uses lowercasing to find which key types a character, and there the distinction matters. That parser is being tightened at the same time: a character that merely lower-cases to a key's character, such as the Kelvin sign or "ẞ", is typed by no key. So the two operations stay separate.

Nothing else in `parse` changes. `matchedDisplays` still records the descriptor's original id, and the first-match order is the same. Empty dictionaries, missing or non-string identifiers, and an empty monitor list still fail as before. The test should pin the tricky case: a screen id like "ΟΣ-Straße" against a display reporting "οσ-STRASSE". That covers sigma forms and the ß/SS expansion together, and it should assert that the display resolves to that screen's name.